When the render tool is stopped by Ctrl-C, a kill, or a closed terminal while it writes its output, the temporary files it writes into are left behind beside the target, for the audio and for a plot alike. Users then find stray half-written files in their output folder. An interrupted render should leave the directory as it found it, with any existing output untouched and no temporaries. The process should still end by the signal it received, so shells and scripts see the usual status. A signal the caller has set to ignored, as under nohup, should stay ignored.

Right now OutputFile creates a randomly named temporary next to the target with O_EXCL and O_NOFOLLOW. It either renames the temporary over the target in commit() or unlinks it in discard(). That covers normal exits and exceptions, since the destructor probably ends in discard(). A signal, though, kills the process under SIGINT's, SIGTERM's and SIGHUP's default actions with no destructors run, so the temporary stays on disk. Nothing in the file handles signals today.

The fix needs a handler that unlinks the live temporaries. The awkward part is what a handler may touch: not the std::string members, not a heap-allocated registry, and no mutex. So I want a fixed static table of char arrays, 4 slots of 4096 bytes each, with a volatile sig_atomic_t used-flag per slot. The main thread fills a slot, writing the path with memcpy before setting the flag, so the handler never sees a half-copied path. Each OutputFile keeps its slot index, -1 when not listed. A path too long for a slot, or a fifth concurrent file, just goes unlisted. That is a quiet degradation rather than an error, which is acceptable because the normal cleanup still works. The handler loops over the slots, calls unlink on the used ones, then calls raise with the same signal. I install it with SA_RESETHAND, so by the time raise runs the default action is back and the process dies by that signal, keeping the exit status honest. I also check the previous disposition and skip any signal already set to SIG_IGN, so nohup and background jobs behave as before. Installation is a static, removeTemporariesOnSignals(), meant to be called once from main. A global constructor would be the other choice, but it would change signal behaviour for every user of the class, tests included.

Ordering in commit() matters. The slot has to be released before rename. If a signal lands after the rename but before unlisting, the handler would unlink a path that now names nothing, which is harmless. The real danger is a later file that reuses the same random name: the finished output must never be deleted by a stale entry. discard() unlists before it unlinks. The constructor lists the path right after open succeeds.

The header needs the slot member and the static declaration. The render program's main probably needs a call to install the handler, and that still needs a look.

A test should fork a child that installs the handler, opens two OutputFiles (out.wav over an existing "old" file, and plot.png), writes a little, and raises each of SIGINT, SIGTERM and SIGHUP in turn. The parent then checks that WIFSIGNALED is true with the same signal number, that only out.wav remains, and that its contents are still "old".